When a document panel is open and the user opens another reference into that same panel, closing the panel no longer returns to what the first one covered, such as the drawer or the role settings. Opening another reference from the open panel should keep the original way back.

Today showDocument sets returnTo every time it is called. It uses kReturnToDrawer if the left drawer shows, kReturnToRoleSettings if more settings show, and kReturnToNone otherwise. The first open of a reference probably hides the left drawer or the settings when the right drawer appears, though I still need to check that. If so, a second reference opened while the right drawer is already up finds neither of them showing and overwrites returnTo with kReturnToNone. Closing the panel then leaves the user with nothing to go back to.

I'll recompute returnTo only when the right drawer is not showing yet, and leave everything else in showDocument unchanged. Title, texts and page still update on every call. I'll guard on showRightDrawer() and not track a separate "first open" flag, because the panel's visibility already says whether a reference is on screen. A test should open a reference from the drawer, open a second one, close the panel, and expect the drawer back. It should do the same starting from the role settings.